The rank search benchmark still builds against the old flat headers and the separate per-kernel enum with an inline AVX2 check. The project now has one tier notion shared across kernels and a reorganised header layout, so the benchmark no longer compiles. It needs to follow the same conventions as the tests and the quant benchmark, so all of them select and skip kernels the same way.

Right now the benchmark includes "cpu.h", "rank.h" and "rank_kernels.h". It turns state.range(0) into a RankKernel, skips the avx2 case when cpu::features().avx2 is false, and labels the run from that enum. Those headers have moved under base/, index/ and kernels/. The rank tests and the quant benchmark already take a Tier and compare it against active_tier(), so this file is the one left on the old setup. I'll switch the includes to base/cpu.h, index/rank.h and kernels/rank_scan.h, import kwivel::Tier in place of RankKernel, and replace the feature check with a comparison: skip when the requested tier is above active_tier().

That comparison depends on Tier being ordered with portable below avx2. The argument encoding "0 portable, 1 avx2" suggests that, but I should confirm the enum values still match the benchmark's registered arguments. The skip message still says AVX2. That is accurate while avx2 is the only tier above portable, but it could mislead if more tiers are added. The label still distinguishes only avx2 from everything else, so it stays the same. No test is needed. The check is that the benchmark builds, and that on a machine without AVX2 the avx2 runs report an error instead of crashing.